The header cell tests build a fresh cell for each small fact: one test for its style, reuse identifier, specifier, clear background and content view labels, one for the row height, and one for the labels being freed with the cell. The failed-initialiser test also loops over a success case that only repeats what the other tests already check. I want one test that builds the working cell and checks all of that, including that it makes exactly two labels, and a plain test for the failing initialiser. Every check must still hold, including the retain counts.

Today the header cell suite calls newCell("375.5") in four separate tests. CellIsAClearDefaultCellWithBothLabelsInItsContentView checks the style, the "headerCell" reuse identifier, the specifier, the clear background, and that the content view's subviews are exactly kHeading and kSubtitle in that order. RowHeightIsFiftyForAnyWidth asks preferredHeightForWidth:inTableView: for widths 0, 320, 375.5 and 1024 and expects 50. LabelsAreGivenUpWithTheCell retains both labels, releases cell_, and expects each label's retain count to be 1. FailedSuperclassInitialiserGivesNilAndMakesNoLabels loops over two cases, and its success case (cell made, two labels) overlaps with the tests above.

My plan is to fold the three success tests into one, renamed CellIsAClearDefaultCellOfHeightFiftyOwningBothLabelsInItsContentView, and add EXPECT_EQ(gLabelsMade, 2) to it. The success half of the loop is then redundant, so the failure test becomes direct: set gCellInitFails, expect newCell to return nil, and expect gLabelsMade to be 0. That test no longer resets gLabelsMade itself, and the merged test assumes the counter starts at zero. I still need to check that the fixture resets gLabelsMade and gCellInitFails before each test. If it does not, both counts are wrong.

Merging brings one hazard, and it decides the structure. The subviews array I fetch from the content view is autoreleased, and it holds both labels. In the old separate test no such array existed when the retain counts were read. In the merged test, the array would still be alive when I release cell_, so each label would show an extra reference and the count of 1 would fail. So I fetch the subviews and compare them inside a scoped AutoreleasePool, with a short comment saying the list keeps the labels until it goes. The pool drains before the ownership checks run. I considered instead relaxing the expected retain count, but that would weaken the very check that catches a leak.

The width loop stays. I drop SCOPED_TRACE and stream the width onto the expectation instead, which still names the failing width. The test uses nothing from <string> directly any more, so that include can go. Other test files in the project are being trimmed the same way, which is probably why the include cleanup belongs here too.

Together the two tests have to cover everything the four covered: default style, identifier, specifier, exactly two labels made, a clear background, the two subviews in heading-then-subtitle order, a height of 50 at every listed width, and, once the cell is released, each label held only by my own retain. On the failure side they must cover a nil result and no labels made.